When the site view's benchmark trace is on, SiteWindow::showStation builds each "shown …" line as a QString from many small pieces. Then TraceLines converts it to UTF-8. That work lands on the path being measured. The trace should cost less there, and its lines should read exactly as they do today.

Today TraceLines::add takes a finished message. SiteWindow::showStation builds that message with QStringLiteral pieces, QString::number and the numberText helper, which gives "null" for an empty optional. add then turns the whole QString into UTF-8 and appends it to lines_. So every traced tile pays for several QString allocations plus a UTF-8 conversion. I want TraceLines to own the line format and take the raw values: prefix, station, optional speed, optional battery and the ms. It can then append straight into the QByteArray. Only the prefix still needs toUtf8.

The numbers must match what QString::number wrote, since the benchmarks parse these lines. For doubles that means std::to_chars in general format with 6 digits, like "%g". Negative zero needs care: I fold it to 0 so it writes "0". An empty optional writes "null". An over-limit speed becomes nullopt at the caller. Integers go through to_chars as well. numberText is no longer needed and can go, and SiteWindow switches to calling shown. A test should pin down that shown writes the same text QString::number gives for ordinary values, large and small exponents, and -0, and that empty values write "null".